Settings held in the main window, such as window position, the gross/net choice, the system-date checkbox and the packing date, are written to settings.ini only when the window closes. The settings page's "Сохранить" should write them at once as well. That way a station that is switched off without closing keeps what the operator saved, and a save that fails is reported.

Today FormClose does all of it inline. It closes the scale port, fills a StoredSettings from the window's geometry and widgets (ComboBoxIsGross, CheckBoxSysDate, DateEditForUse and the rest), and calls stored.write inside runHandler, so an unwritable file is reported and the close still goes ahead. After that it closes the current frame, which writes its column widths to the same file. Nothing else can trigger the write. I'm moving the collect-and-write into a public saveSettings that just throws when the file can't be written. FormClose keeps the same behaviour by wrapping the call in runHandler.

I don't want the settings page catching errors itself. The page factory can hand TFrameSettings a callback that runs main.saveSettings() through runHandler and returns its result. The page then learns whether the save worked, and the report looks the same as it does at close. TFrameSettings probably needs its constructor changed to take that callback, which I still have to check. The header needs the saveSettings declaration. Tests should pin two things: an unwritable settings path during close is reported and the window still closes, and the settings page's save writes the same values the close would write.